The move-legality check for board moves and drops works, but it is hard to read. The one-letter name for the forward row step says nothing about its meaning. The comment above the function does not say what a drop needs to be allowed. The fallback that allows any code that is not a piece looks like an oversight. Anyone checking the shogi rules against this function has to work these things out alone. The wanted outcome is the same behaviour, made readable: the names, the comment and the fallback should each make their intent clear.

Right now `move_allowed` works out `f` as 1 when `code >= 10` and -1 otherwise. Every piece case then uses it: the pawn steps `dy == f`, the lance walks and scans by `f`, the knight jumps `2 * f`, the silver has forward and backward-diagonal rules, and gold or tokin allows one step forward, sideways, or straight back. `f` means the row step toward the opponent's side, but a reader has to infer that from the sign of `code`. I want to rename it to `forward` and say so in its comment. That is a pure rename and changes no comparisons. The main check is that `-f` becomes `-forward` in the silver and gold backward rules, and that the lance loop keeps both `y = from_y + forward` and `y += forward`.

The header comment already says that for a drop `from_x` is a hand column (12, 14, -1, -3) and `from_y` is ignored. It does not say what makes a drop legal. I want it to state that a drop is allowed on any empty square. Before writing that, I need to confirm it against the early handling between the bounds checks and the switch, so the comment describes the code and not my assumption. The `default: return 1` also reads like a hole. I will note that codes which are not pieces are not refused because callers only ask about pieces. I should still look at the call sites to make sure that is true rather than just assert it. I am choosing comments and a rename over reworking the logic, because nothing here is meant to change behaviour.

In the same tidy-up, the caller side gets a clearer comment for `turning_kind`, which gives the three drawings: tokin 1, lance 2, any other 3. It also gets a rewrapped `record_move` call in `Game::computer_turn`, with the same arguments in the same order. Tests should show nothing moved. They should cover pawn and knight direction for both signs of `code`, a lance blocked by a piece in between, silver backward diagonals against a straight step back, and gold's straight step back.